Progress state is one process-wide object today. The stop flag, the counters and the progress record are all shared by every operation and every front end. Two operations, or a test running next to real work, cannot keep their progress apart. Whatever thread sends a status event writes into that one record.

Each running operation should own its own progress state. Progress events sent from a thread should land only in the record of the operation that thread works for. The progress window should show the operation it is handed. The threaded channel tests should keep exercising progress publishing against such per-operation state.

Right now Op_State() returns a function-local static TOpState. Publish_Progress writes every progress event into Op_State().Record. TForm2 polls that same record, and FindFile, the demo main and the tests all reach for it. Scan settings such as the source path, the date window and the time standard also live on it. Because everything funnels into one instance, operations cannot be isolated. A worker that happens to send MSG_STATUS2 updates whatever the window is showing.

My plan is to drop the global and have each operation own a TOpState. Publish_Progress needs to know which state to feed. Threading a TOpState through Send_UIMessage and every caller deep in parsing would touch a lot of signatures. Instead I bind the operation per thread. TOpBinding stores the current thread_local pointer, sets it to the given op, and restores the previous one on destruction, so bindings nest. Bound_OpState() returns it. When nothing is bound, Publish_Progress returns without doing anything rather than crashing. That matters for helper threads that send messages without reporting for any operation. The window gets Set_Op with a shared_ptr. It resets shownVersion_ to UINT64_MAX so a newly assigned record is repainted. The settings move out of TOpState, probably into the scan session, and callers of the removed accessors still need a look.

In these tests each test now builds a local TOpState and binds it on the test thread. Because the binding is thread_local, every spawned thread has to bind the same op too. Without that, the events from the sender and from writers a and b would go nowhere: Publish_Progress would see no bound op and drop them, so those events would never change the record. Reads go straight through op.Record instead of the global.

The tests should pin down a few things. Each event kind sent from another thread still moves the record's Version and its texts when that thread is bound to the op. Concurrent readers never see torn Status2 or Status3 strings. The final texts equal the last sends, "a:" and "b:" with kSends - 1. Running each test with its own op also keeps them from leaking state into other tests.